When a form XObject draws itself, directly or through another form, redaction can bring the removed text back. Readers stop such a cycle at the first repeat, so a placement shows the word once. But the redacted copy of the form still calls the original form by its old name. The original is a different object that is not yet being drawn, so readers draw it again one level deeper, and the word reappears 30 points lower under the same zone. Redaction must not show removed text again. It also must not write copies when nothing under the zone is removed.

Today the rewriter stops recursing when a form is drawn inside itself. The copy it writes keeps the self-reference as the original name: the existing SelfDrawingFormStops test expects form 5's text to end in "/Me Do". For the Outer/Inner pair, it expects Inner to keep "/Outer Do" while Outer's copy draws KvRedacted1. That matches what extraction reads of the source. It does not match what a reader does with the output. The page draws the copy. The copy draws the original. The original is not on the reader's stack yet, so the reader draws it in full, unredacted text included, shifted by whatever transform sits before that Do.

The fix has to follow the reader's rule. A Do naming a form that is already being drawn draws nothing, so the copy should leave that Do out instead of keeping it. I cannot tell such a name apart from one that simply draws nothing unless the extraction side records it. So the form map gains forms_drawn_again on KorFormXObject: the names left out of nested because they are already being drawn, with their object numbers. Those names count against the collection budget like any other entry. Rewriting the Do to point back at the copy would be wrong, because readers would then recurse through the copy one more level than they do through the original. Dropping it matches what readers show.

There is a subtlety in the pair case. Whether a form on the cycle needs a copy depends on whether the form the cycle returns to gets one, even if nothing inside that particular form is removed. Otherwise Inner would keep "/Outer Do" and reach the unredacted Outer. Deciding this while walking can leave copies that nothing ends up drawing, so KorRedactedForms gets drop_undrawn. It keeps only the copies reachable from top_draws, renumbers their draws, and rebuilds by_hash. The converse case matters too. When the zone covers nothing, no KvRedacted copy may appear in the incremental update at all.

Drawing the form twice needs care. The second placement, 400 points lower, lies outside the zone and must still show FORMSECRET once. So the original object stays in the file and the page's second Do keeps naming it. Only the first placement uses the copy. In the single-placement case the original is no longer referenced and FORMSECRET should be gone from the output bytes entirely. Separately, marked-content sequences with no EMC of their own end where the stream or form ends, and the ActualText handling needs tests for that as well.

The test builds two fixtures, one where form 20 draws itself and one where it goes through form 21, each with one or two placements. It redacts a zone around y 700. The checks: FORMSECRET appears once or twice before redaction, and 0 or 1 times in extracted text afterwards. PAGE survives. The raw output contains FORMSECRET exactly when there are two placements. A redaction over an empty band writes no KvRedacted name after the original document's size.